Today every process that zqspmd supervises writes its stdout and stderr straight into log/NAME.out. That file grows without limit, so a process that prints without end can fill the disk. The file also cannot be moved away by logrotate, because the process keeps writing to the old inode. The output should stay bounded: log/NAME.out rotated at 4 MiB into NAME.out.1 through .3, and nothing beyond that. A SIGHUP after the file has been moved should make new output go to a fresh log/NAME.out. The usage text should say so.

At present spawn() opens log/NAME.out with zq::open_regular, using O_WRONLY|O_CREAT|O_APPEND. It hands that descriptor to the child as its output and closes its own copy. After that, zqspmd never sees the bytes, so it has no way to count them, rotate the file, or point them somewhere new. SIGHUP reopens only zqspmd's own log. The fix needs zqspmd in the data path. The child gets the write end of a pipe, and zqspmd reads the other end and appends to the file itself.

The map program is getting the same treatment, so I'll use the shared zq::OutLog helper and zq::drain_output from outlog.h rather than writing rotation logic here. Each Proc holds a shared_ptr<zq::OutLog>. On spawn it is reused when the path is unchanged, so a restarted process keeps appending to the same rotating file. Open failure still sets Failed with "cannot open " + why, as it does today. I could tie each pipe to its Proc, but that breaks an edge case. A process's children may inherit the write end and outlive it, and a restart opens a new pipe while the old one still has writers. So the read ends go in their own g_outputs list, each paired with a shared_ptr to the log. Several entries can then exist for one name, and the log stays alive as long as any of them does.

In serve() these read ends join the poll set after the connections, and I record where they start. The connection loop must then stop at that index instead of running to fds.size(). The new copy_outputs walks g_outputs alongside that slice of fds. It checks that the fd matches before trusting revents, because I build fds just before poll and g_outputs could in principle grow in between. When drain_output reports the end, it closes the fd and drops the entry. The read end is made O_NONBLOCK so one busy writer cannot stall the loop. The pipe is created with O_CLOEXEC, just as errpipe is. The failure paths, both pipe2 for errpipe and fork, now have to close outpipe[0] as well as out. On the parent side, out is closed after fork so that EOF arrives once the children are done.

For SIGHUP I call reopen() on every entry's log next to the existing reopen of g_log_fd. That way an output file renamed by logrotate gets a successor. Since entries share the log, one log may be reopened more than once. That should be harmless, but it is worth a look in OutLog. When serve() winds down after the shutdown stops everything, I drain each remaining pipe one last time, close it, and clear the list, so the last words of the ended processes are kept.

The usage text changes to describe the 4 MiB rotation into NAME.out.1 to .3, and to say that SIGHUP reopens the logs and the output files.

A test should run a process that writes well past the limit, for example 18 MB, and then prints a marker. It should wait for the marker at the end of log/NAME.out. Then it should check that .out, .1, .2 and .3 all exist, each no larger than 4 MiB plus some slack, that no .4 exists, and that the total is under what was written. Next it should rename the file, send SIGHUP, and make the process print again, expecting a fresh file that holds just that line. The same bound should be tested against the map program's applications.